The engine's base class holds the composition state next to the window, input and settings: the dirty list, the draw level and fill and clear switches, and the shake offset. Graphics is not a part of its own, so the harness, benchmark and tests write into the raw dirty list. Graphics should be its own subsystem, like sound, story, saves and menu.

Today GameBase carries a `dirtyList` of Rects and four loose fields: `level` (256), `fillWithLevel` (0), `clearBeforeDraw` (1) and `shakeOffset`. Anything that wants a redraw pushes straight into `dirtyList`, as the player harness does after drawing its test pattern and the benchmark does every frame. That ties every caller to the vector and to the base class. I want GameBase to keep only the window-side machinery: screen, paths, input, key map, settings and config file. The composition state moves into a `graphics` part of GameSystem, built from the platform, screen and tick it needs. Callers then use `graphics.MarkDirty`. I could leave the fields on GameBase behind an accessor, but that keeps the base class as the holder for every subsystem, which is what I'm trying to undo.

The includes follow the files: GameTick now comes from the platform interface, and Screen from the graphics directory. The header comment should describe the new split. The old defaults (level 256, clear before draw on) probably have to carry over unchanged into the new part. The harness, the benchmark and the GameSystem tests all need to switch to `MarkDirty` and read `graphics.dirtyList`. A test should pin down that a fatal frame still empties the dirty list and presents nothing.